Choosing Exit from the menu, or closing the main window, while a check or synchronisation is running does nothing at all today. The close is silently refused, so the user cannot tell whether the app heard them. It should ask whether to stop the running task in order to exit. On Yes, the task should stop, finish unwinding, and the window should then close with no second question. On No, both the task and the window stay as they are. A later close, once nothing is running, must behave normally.

Right now FrmMainForm::closeEvent checks mode_. When it is CommandMode::Running, it ignores the event and returns. Menu Exit and the window's close button both arrive there, so during a task the request is simply swallowed. There is no prompt, and nothing remembers that the user wanted out. I can't just let the close go through. The task's worker is still using the project, and the task's event loop sits on the stack beneath this close event. Tearing the windows down at that point would pull the project out from under the running code.

So the close has to be deferred. I'll ask with a Yes/No question that needs a new language key, TXT_STOP_TO_EXIT, and the table of expected keys in the language test must list it. On Yes, I set a quit_after_task_ flag, ask the tasks to stop, and still ignore the event. The Stop command already loops over every document window and calls StopSync on each one, since the running task isn't always in the active project. I'll move that loop into a StopTasks member and have both tStop and the close path call it, so there is one copy. If another close arrives while the flag is already set, it skips the question but still calls StopTasks. That covers a task that began after the answer, such as a synchronisation that follows a check.

To close when the task ends, I'll connect each FrmContents::taskRunning signal in NewWindow. When it reports false with the flag set, it posts close() through QTimer::singleShot(0). Queuing the close lets the task's caller return before the window goes away. The second closeEvent then sees that nothing is running, clears the flag and proceeds as usual. Clearing the flag there also means a later close doesn't wait for a task.

There is an ordering problem in FrmContents::LaunchRun. It currently emits taskRunning(false) before TellCheckOutcome or ShowSyncOutcome. That way the window could be scheduled to close while the outcome box is still to be shown for a project on its way out. I'll move the emit to the very end, after the outcome is told.

Another approach would be to spin a nested loop inside closeEvent until the task finishes. That just stacks more loops over the one already running, which is exactly the hazard I'm avoiding. The flag-and-retry approach keeps the stack flat.

The test has to catch a task in the middle of running. I'll use a held disk: a FaultyFileSystem whose on_open blocks until a release flag is set, with the destructor releasing it so nothing hangs. A 1 ms poll timer waits until a read is in progress, then queues the answer, triggers mExit or calls close() depending on the row, and records that the window is still visible and still Running right after the answer. Both entry points are tested with both answers. I'll check that exactly one prompt appears, with TXT_STOP_TO_EXIT and YesNo buttons. On Yes, LastCheck must be stopped, not completed, and the window must go away with no further prompt. On No, the check completes, the change count is 1, the window stays, and a later close answered No succeeds.